After a write that fails partway, pl3ctl prints only the error. It does not say how much of the radio was changed or which backups hold the old and new codeplugs. It reports that only when the user stops the job. When no radio answers, the port problem appears as a separate line, even when the port never opened at all. A write whose source radio holds no tuning quietly reports nothing. When output goes to a file, every progress change is logged.

Wanted: clear, consistent reports of where the radio stands, matching the graphical dialog. That includes when and from which port the newest read backup was made.

Today the command line handles only one ending carefully: a write the user stops. `reportStoppedWrite` says "unchanged" at zero blocks. Otherwise it gives the block count, says there is no backup, or names the newest read backup and the write backup. A stopped read gets a block count through `reportBlocks`. A write that fails on its own gets none of this, although it can leave the radio holding part of the new codeplug. That is the case where the user most needs to know which backup to restore. The progress dialog has the same gap, so the description of where the radio stands belongs in shared link code, not in pl3ctl.

I'll move that logic into a shared `radioStanding` function. It takes the direction, the final status, the blocks done, whether the job was stopped, and the backups kept. pl3ctl keeps only a thin `reportStanding` that prints each line with the "pl3ctl: " prefix. In `runWrite` I call it for every ending, not only a stop, and still return `kExitInterrupted` after a stop. A verify failure should produce no lines. A success probably produces none either, and that needs checking. A stop during the closing pause with all blocks acknowledged must say the radio holds the whole new codeplug, not that it stopped partway. When backups were not taken (`--no-backup`), I skip the backup store lookup and the function reports that no backup exists. A read passes empty backups.

Naming the newest read backup only helps if the user can tell whether it came from this radio. So read backups now record the time and the device path. Both `runRead` and the dialog pass `std::time(nullptr)` and `port.lastDevicePath()` to `BackupStore::save`. The line then reads like "read on … from /dev/x, possibly from another radio". The backup store's save signature and the record its latest lookup returns both need to change.

For "no radio", `explainOpenFailure` currently prints the open problem after the generic error. That is misleading when the port never opened, because then the open problem is the whole story. A shared `noRadioMessage` builds the prompt itself. With no problem it gives the plain connection error. With a problem on a port that never opened, the headline becomes "port not opened" and the detail is the description. When some port did open, it keeps the connection error and appends the description. `runJob` uses it when `tellOpenProblem` is set and then appends the log detail. The dialog and the service layer's error message use the same function, and `noRadioDetail` goes away.

Two smaller points. `takeRadioTuning` returns a three-way result (Taken, Same, RadioHoldsNone) instead of a bool. pl3ctl then reports `kCliRadioHoldsNoTuning` instead of saying nothing, and the dialog shows an information prompt. Also, `ProgressPrinter` stops printing when standard error is not a terminal. A file or pipe used to collect every text change, and the result lines already say what happened.

Tests should pin down the standing lines for each case:
- a write stopped at the last block in the closing pause
- a write failed at block 100, which reports a partial codeplug plus both backups
- a write failed at block zero with no backups kept
- a write stopped with no backup
- a write stopped while connecting, which reports unchanged
- a stopped read
- a verify failure, which reports nothing

Run the tests with TZ fixed to UTC so the backup timestamp is stable. For `noRadioMessage`, check the headline key both when the port never opened and when it did, and check that the detail names the path.